The order records code in the database layer currently decides whether an order may still be changed or deleted, so it has to depend on the order rules. That inverts the layering: the database layer should only read and write orders, and the rules should live with the other order rules. AlterarPedido, PedidoAlteravel and PedidoAindaPermite must keep their exact behaviour and messages for callers.

Today the records file includes the order rules header and defines three rule checks itself. PedidoAindaPermite does a locked re-read of the situation columns, retrying up to kTentativas after a commitRetaining, and then calls MotivoRecusa. PedidoAlteravel loads those columns and refuses with MotivoRecusa for AcaoPedido::Editar. AlterarPedido closes the statement, rejects COD_PEDIDOS <= 0 with "Nenhuma nota carregada para alterar.", asks PedidoAlteravel, and only then composes the update. The header even forward-declares enum class AcaoPedido to make this work. I don't want to keep that forward declaration. Instead I split each function at the seam. The database side keeps the pure work: ComporAlteracaoPedido composes the update, and LerPedidoTravado returns the requested columns from a fresh, locked snapshot, still with its "not found" and contention handling. The rule header gets the three public names, built on top of those, with a small Recusar helper that throws DatabaseError with the reason.

Messages must not drift: "Pedido %1 não encontrado." and the empty-order text stay word for word. The old code threw through Fail, which probably raised the same DatabaseError; that still needs a look. AlterarPedido must still close qryPedidosIns before refusing, so a refused order leaves nothing composed. Callers that used these names through the records header will probably need the rules header instead. Tests should pin three things: a refused or unknown order leaves the statement empty with the same message, PedidoAindaPermite still refuses with MotivoRecusa's reason, and LerPedidoTravado returns the loaded columns.